The program is getting a [Help] menu with Contents, Search Help, the question screen and About. The build-help test checks that the shipped help book has a page for every topic the program can open. It will now fail on Contents and Search, which the help window builds itself and the book does not ship. It also does not yet require a page for the Help menu, which the About screen opens. The test should accept the window-made pages, including as link targets, and require the Help menu page.

Today TheShippedPagesHoldEveryTopicTheProgramOpens collects every non-zero helpTopic from MainMenus(), adds a fixed list of screen topics, and expects each one to be among the present pages. It also checks every "#n" link in the shipped pages and requires the target to be above kHelpTemplateTopic and present. Once the Help menu items carry kHelpContentsTopic and kHelpSearchTopic, both checks break. Those numbers are rendered by the window from the help index and never stored in the book.

I could ship placeholder pages under those numbers, but the window builds both pages itself, so a stored copy would never be used. It would only hide the real design. Instead I keep a set `made` holding the two topics and erase them from `wanted`. A link passes when its target is present or in `made`, so pages can point readers to the contents or the search. Erasing quietly could hide a menu that lost its Contents item. So before erasing I assert that kHelpContentsTopic was collected, with the message "the Help menu is missing". The made topics sit above the template number, per the menu test, so the existing `> kHelpTemplateTopic` bound still admits them.

The About screen maps to kHelpMenuTopic in the screen-topic table, and that topic is not any menu item's helpTopic. I therefore insert it into `wanted` explicitly, so the book must ship the Help menu page. The test needs `app/help_search.h` for these constants. I also wrap the long screen-topic loop onto two lines.